The weighings list screen reads every weighing of the scope into memory, then sorts and filters them there. On a large database, such as one with 100,000 weighings, opening the list takes long and holds every record in memory. Each filter change then passes over all of them. The list should do its filtering, sorting and counting in storage and fetch rows page by page as the view scrolls. It should still show the same rows, totals and drop-down names as the in-memory filter does today. Only the last request made should reach the screen.

Today `loadWeighings` calls `getAllWeighings` on the `IWeighingRepository` in the background. It wraps the records in a `PreparedWeighings`, which sorts them and computes the filter keys once, and keeps it in `m_loaded`. `applyFilter` then publishes `m_loaded->select(m_filter)` straight away without touching the database. `m_loaded` starts as an empty `PreparedWeighings`, so a filter applied before any load publishes an empty success. A counter, `m_lastLoad`, drops loads that finish after a newer one was asked for. The cost is in the load: every record of the scope is read, allocated and kept for the screen's lifetime. Every filter change is a full pass over all of them.

I want the cubit to depend on a list-specific repository, `IWeighingsListRepository`. It gives me three reads. `getNames` returns the drop-downs' names. `open` takes a filter, a scope and a page size, and returns the totals plus a first page of `WeighingsListRows::kPageSize` rows. `countAll` returns the scope's count. The published state then carries the filter, the filtered totals, the scope total, the shared names and a `WeighingsListRows` object. That object holds the repository, filter and user id, so it can fetch further pages itself. I considered keeping the in-memory selection and only streaming the load, but the load was the problem: holding everything is what I want to stop.

Both paths go through one `_read(withNames)`. A load reads the names, opens the filtered view and works out the scope total. When the filter has no field, the opening's own total already is the scope's count, so `countAll` is only called when some field is set. A plain filter change only opens the view and reuses `m_names` and `m_scopeTotal`. Every read bumps `m_lastRead`, and the callback drops anything that is not the latest. So overlapping loads and filter changes resolve to whichever was asked last.

That last rule creates the edge case I have to handle. If a filter change comes while a load is still running, the load's result is dropped. The names and scope count it was fetching would then never arrive. So I track `m_loadPending`, and a filter change reads names too while a load is pending. It also reads them when `m_names` is still null, for instance after a failed load. A failure clears the pending flag and publishes `WeighingsListFailure`, leaving earlier names in place. Before any load has been asked for there is no scope, so `applyFilter` only stores the filter. It no longer publishes an empty list. `m_loadAsked` guards that, and the header comments should say so.

Beyond this file, the header changes its includes, members and comments. It also exposes `repository()`, probably for the export and the tab. The list repository, its SQL data source, the state type, the widget that consumes the rows, and the export service that now reads page by page all need work, and I still need to check each of them. The benchmark should time these steps against a real seeded file, not in-memory structs.

Tests should pin a few things. Paging the SQL view must give the same rows, order, totals and names as `PreparedWeighings::select` on random bases and random filters. The pages should be small enough to end inside runs of equal dates and at the step to undated rows. Case-folded and missing names need coverage, as does a start after the end. On the cubit side, tests should check that a stale read is dropped and that a filter applied during a load still publishes names and a scope count. They should also check that `applyFilter` before a load publishes nothing, and that the scope total differs from the filtered total when a filter is set.